The PNG encoder code, its filter helpers, the encoder benchmark and the options header do not match the project's formatting rules. Several long expressions and signatures are wrapped by hand in ways the formatter would not produce, and one trailing comment is misaligned. This makes formatting checks fail and clutters later reviews with whitespace noise. The files should come out unchanged when the formatter runs, with no change in behaviour.

In EncodePng the row-size computation, the `adaptive` flag and the `previous`/`current` span declarations are broken across lines by hand. The breaks fall where a person judged they looked right, not where the project's formatter puts them. The rowBytes expression takes width times samples per pixel times bit depth, adds 7 and divides by 8. `adaptive` is true only when no fixed filter is requested, the colour type is not Palette and the bit depth is 8. The two spans split the `rows` buffer into halves of rowBytes each. None of that meaning should move. I am only reflowing tokens to the column limit the formatter enforces.

I could reorganise these expressions, for example by pulling the bit count into a named local to shorten the line. That would be a real edit disguised as a format pass, so I leave the structure as it is and accept the formatter's output. The same pass covers the Filter and FilterAny code, the Measure signature and the printf calls in the benchmark, and the comment spacing in the PngOptions header. No new test is needed. The existing PNG encoder tests should still produce identical bytes, and running the formatter in check mode should report no further changes.